zandor should start programs the same way brell does, but today it has its own small argument loop. It knows only -r, -e and --version. A stray option is taken as a script name, and a missing script gives a terse usage with exit status 1. It cannot run a program folder, and it lacks brell's other start-up options. A script or -r file that cannot be read surfaces as a Ruby exception instead of a plain message. I want zandor to accept the same command line as brell, including help and folders whose main.rb or main.mrb runs inside the folder. Command-line mistakes should be reported with the usage and exit status 2, and unreadable files in one line before anything runs.

Right now main walks argv by hand. It collects -r FILE pairs, stops at -e CODE, and otherwise takes the next argument as the script. --version is recognised only as the sole argument. Anything else that starts with a dash falls through as a script path. When no script is left, the local usage() is printed and the exit status is 1, which is the same status an escaped exception gets. So a caller cannot tell a bad invocation from a failing script. There is also no way to point zandor at a directory. Every option brell understands beyond these three is simply missing here.

The cause is duplication: brell already has a parser in command_line.cpp, and zandor never used it. Rather than grow this loop further, I'll call parse_command_line. I'll switch on its result: HELP prints the full usage to stdout and exits 0, VERSION keeps the existing "zandor 0.1.3" line, and MISTAKE prints "zandor: " plus the parser's message, then the short usage on stderr, and returns 2. After that, resolve_program turns the parsed line into a Program. That Program carries the required files, the code or script, any folder to enter, the start directory and the argv slice for ARGV. A failure there is reported in one line and exits 1. The screenshot setting from the line goes to set_screenshot_after, so frame tasks behave as they do in brell. The usage text moves to the shared code, so the local usage() goes away.

Folders need care with the working directory. WORKING_DIRECTORY must still name the caller's directory even when the program runs inside a folder. So in open_program I make sure the process is in start_directory when open_interpreter runs. Only after the interpreter exists do I chdir into program.directory. If entering the folder fails, I close the interpreter before returning null, since nothing will use it. If resolve_program already changed directory to locate main.rb, the first chdir brings it back. I'm keeping that step unconditional whenever a directory is set, rather than relying on how resolve_program happens to behave.

Unreadable files: load_script_file raises inside Ruby, so a missing -r file or script would come out as an exception report. The loader is also changing to strip the backtrace when nothing has run yet, which helps. A path typed on the command line is still the caller's error, though. A small readable() check opens the file, and on failure prints "cannot read PATH: strerror". run_program applies it to each -r file and to the script before loading, and stops at the first failure. That failure leaves no pending exception, so main must return 1 itself when run_program fails with mrb->exc null. Otherwise finish_script would see no exception and report success. Genuine script exceptions still go through finish_script, which prints the report and answers 1, or the exit status for SystemExit.

Edge cases to keep in mind. With -e there is no script, so no readability check applies to it. A -r failure must keep both the -e code and the script from running. Bytecode scripts, whether .mrb files or main.mrb in a folder, go through the same load_script_file path. The loader's new structural check will turn a malformed image into a ScriptError rather than a crash.

Tests should pin down the following. An unknown option exits 2, with the mistake and the usage on stderr. Help goes to stdout with status 0, and the version text is unchanged. A missing script file gives one "cannot read" line and status 1, with no Ruby report. A failing -r file keeps the script from running. A folder runs its main.rb with the folder as the current directory while WORKING_DIRECTORY still gives the caller's directory. ARGV still holds exactly the arguments after the script, folder or code.